The same "write every byte to a descriptor" loop is copied into several source files, and the copies have drifted. One copy treats a zero-byte write differently from the others and could keep looping instead of failing. I want one shared routine that all writers use, so every file write behaves the same way on interrupted, short or stalled writes.

In this file, `SharedFileConfig::ReplaceFile` writes the new bytes through a local `WriteAll`, then renames the temporary over `file_`. That loop retries on `EINTR` and fails when `::write` returns zero or a negative value. The CR3 JPEG copier has the same loop. The profile writer's copy fails only on a negative result, so a zero return leaves it looping without progress. I don't want to fix that copy on its own and keep three versions. Instead I'll put one function taking `const void*` next to the output-file code in the platform layer, which already owns file publishing, and declare it in `platform/OutputFiles.h`. Then I'll delete each local copy and add the include.

For this file the behaviour should not change, because the shared loop has exactly the semantics of the local one. The `errno` that `ReplaceFile` saves on failure still comes from the failing call. On a zero-byte write `errno` may be stale, as it was before. A test should check that a full buffer arrives intact and that a write to an unusable descriptor returns false rather than hanging.